The play list tests map recording type codes to caption keys with their own table, and that table has no entry for driving motion ("DM"). A DM row would get an empty caption. All card tests should share one complete, agreed mapping from type code to caption key.

Right now `TypeKey` in the play list test scans a private table of five codes: DN, DS, PN, PM and PS. It returns an empty string for anything else, so "DM" falls through to empty. The dialog test's `TypeCaption` has its own six-entry table that does include DM. The two copies have drifted, and I expect more drift if each test keeps its own. Adding DM to this one table would fix today's gap but keep the duplication. Instead I move the six-entry table into the cardtest support header as an inline function returning the key. `TypeKey` then just forwards to it, and `TypeCaption` wraps it in `LoadCaption`.

Unknown codes still give an empty key, as before. This file needs to include the card image header. The header's comment should also mention the caption keys, since they are now one of the things it provides. A play list test with a DM recording should show the driving-motion caption key in its row, matching what the dialog test expects for the same code.